When a stamp file takes too long to decode and the user cancels the wait box, the file is silently dropped from the stamp list as if it were broken. The stamp also quietly stays whatever it was before, so the next stroke stamps a picture the user did not choose. A cancelled wait should only stop the wait. The file should stay listed and chosen, nothing should be stamped in the meantime, and the next time the stamp is needed the file should be read again. If it then fails to decode, it leaves the list and the earlier stamp, entry and preview come back.

Today `chooseStampFile(i, how)` reads a file in one of two ways. With `StampRead::Answering`, the windows keep answering during the read. With `StampRead::Plain`, the read happens under a busy pointer; the start-up choice that `listStampFolder` queues in `PendingStamp` uses this, so no event runs during a stroke. Both ways collapse into one result: an empty `std::optional<DibRecord>` means either "does not decode" or "the user cancelled". Either way the entry is erased from `flStamps` and `cbStamps`, and the list goes back to `lastStampEntry_`. The Stamp frame's show handler clears `PendingStamp` and runs the first-file choice answering. After a cancel there, the hanging file is gone and the next file is taken.

The root cause is that cancelling and failing to decode are not told apart. I'll switch to `readPictureAnswering(platformPictureRequest(file))`, which returns `std::optional<OpenedPixels>`. An absent value means the wait was stopped, and `ok == false` means the file does not decode. `chooseStampFile` then returns a three-way `StampRead`: Made, Dropped or Unread. This replaces the bool and the how-argument. Every read now answers, so I need to check that whatever runs `PendingStamp` at the start of a stroke copes with a wait box appearing there. The header now names a stroke as one of the needs that reads the stamp.

On Unread, the panel clears `programContext().StampBits` and the preview, and keeps `cbStamps` on entry i. The caller then queues a retry in `PendingStamp`. For a list choice, the retry is keyed by the file's name, not its index, because a later drop can shift the indexes. `chooseStampFileNamed` takes the name by copy, since the read may erase the list's own string. It looks the name up again and does nothing if the file has gone. For the start-up choice, `chooseFirstStampFile` loops only while the result is Dropped, and re-queues itself on Unread. `listStampFolder` also empties `StampBits`, so that before the first read nothing stamps with built-in stamp 1. The retry lambdas hold a `QPointer` so a destroyed panel is never called.

For Dropped, the stamp "of before" must really come back. A cancelled read may already have emptied both the bits and the preview, so the current preview needs to be kept. I'll add a `stampPreview_` pixmap and set it wherever a stamp is made: built-in stamps in `icStamp_Click`, and decoded files. On a drop the panel shows that pixmap again and recomputes `StampBits` from `iStamp` through `GetStampBits`. `icStamp_Click` writes `programContext().StampBits` directly, the same as the file path does. The show handler no longer clears and runs the first choice itself. It hands whatever choice is pending to a single taker, which I need to check clears `PendingStamp` before running it, so a re-queued retry is not wiped.

There are edge cases. If the panel dies during the read, or another choice is made meanwhile (`stampChoices_` moves on), the result is Made and nothing is touched, so the newer choice stands. `cbStamps_Click` and `icStamp_Click` both clear `PendingStamp` first, so an explicit choice supersedes a stale retry. The Dropped branch's existing index bookkeeping for `lastStampEntry_` stays as it is.

The test should run twice, once with the file decoding on retry and once with it spoilt. With decoders hanging, showing the Stamp frame should produce one wait box. After the cancel, all three entries should remain, the current index should be 0, `PendingStamp` should be set, `StampBits` should not be allocated, and the preview should be null. Choosing another entry should clear the pending choice and stamp it (width 30). When the retried file no longer decodes, it should leave the list, and the earlier entry, preview and bits should return.